The rookie game leaves out rookies who are injured, so a good first-year player can miss it over a short knock. The rookie game should pick and dress injured rookies like any other. The main All-Star game should still take only fit players. When the rookie squad is set up as a team, the injured rookie must count as available and not sit out.

ChooseRookieSquads probably uses the same fitness filter as ChooseAllStarSquads, so a rookie with injury days is dropped. I want to lift that filter only for the rookies and sophomores. The main test, TheBestOverAtLeast30GamesWhoAreFit, still has to hold for the real All-Star squads. Picking injured rookies is only half the job, though. Once SetUpSquad puts the squad into team slot 30, the lineup code's AvailablePlayersOf probably skips injured players. The rookie would then be named but not dressed. So the squad setup, or the availability check for these exhibition slots, needs to count him as available. I need to look at whether that rule sits in lineup or in the squad setup, and I'd rather make the change there than hide his injury days.

In the test, I'll add a rookie with a position-4 slot and 5 injury days (if I read the add helper's argument right). The first squad's members should then be him and the fit rookie, in that order. After SetUpSquad, AvailablePlayersOf for slot 30 should list both. The sophomore squad stays as before, with the label "SophomoresPG1". The test needs season/lineup.h for AvailablePlayersOf.